The handover tests only build and pass on POSIX systems. They include the POSIX unistd header and call `::getuid()` directly. They also assume the upload server's local endpoint is named plainly "quenvaraupload", with no suffix. On Windows the tests don't compile, and the endpoint name doesn't match what the server uses there, because the program name carries the executable suffix. The test suite should build and run the same way on every supported platform, so that the handover path is checked wherever the uploader ships.

Right now the handover test fixture builds its socket path as dir_ / "pipes" / "quenvaraupload" in two places: once in startServer when it fills COverlappedNamePipeServer::Options, and again in socketPath(). Two tests pass ::getuid() to startServer: the one that refuses a connection from another user, and the one that drops silent clients. The refusal test also looks for "connection from user id " followed by ::getuid() in the server's notice. Those calls are the only reason the test file includes unistd.h, and on Windows that header doesn't exist.

The fixture already has a portable form of the uid. startServer defaults allowedUid to platform::currentUserId(). So I'll use that everywhere the tests currently call ::getuid(), both for the "another user" value of currentUserId() + 1 and for the expected notice text, and then drop the include. For the endpoint name I'll follow the uploader app test. It builds its program name as "QuenvaraUpLoad" plus platform::executableSuffix() and lowercases it for the socket. Here I'll append std::string(platform::executableSuffix()) to "quenvaraupload", which matches that lowercased name as long as the suffix itself is lowercase. The composed path has to be identical in startServer and in socketPath(), otherwise the client dials a different endpoint from the one the server listens on. I'll keep the two expressions matched.

No new behaviour is under test. The existing tests should pass unchanged on POSIX, where the suffix is probably empty, and should now compile on Windows. The refused-user test still needs its count of one refused connection, no received messages, and the notice that names the current user's id. The silent-client test still uses the 50ms frame timeout. sendRaw probably still reaches the server through socketPath(), so that path deserves a look to confirm it.